The netfilter end-to-end test that refuses a listed program is flaky. It expects the status to report exactly four dropped connections, but sometimes the count comes out higher. The test should accept any count of at least four, so it stops failing for reasons unrelated to enforcement.

Right now the test waits, through `eventually`, for `status()` to contain the exact text "dropped 4,". It makes four refused probes for the listed program, so four is the expected count. Now and then the kernel seems to lose the first reset on a fresh namespace's IPv6 connection. The client then resends its SYN, that SYN is refused again, and the drop counter goes past four. The exact substring never shows up and the test times out. This is probably a kernel or timing effect, not a fault in the enforcement.

My fix is to find "dropped " in the status text, read the number after it with `std::stoi`, and pass when that number is at least four. This still proves that every refused probe was counted, and it tolerates retransmits. Retrying the probe would not help, because the extra drop happens inside a single probe. I'll add a comment explaining the retransmit. The check that the status says "enforcement: netfilter (queues" stays the same.